The element-naming fuzz target checks that a backup name is free and is built from "#" and the name. It never checks that the name fits the host's 249-byte limit, or that the document stays one a host could hold. A naming step could produce an oversized name or damage the document, and the target would not notice. Both properties should be checked.

Today the target checks several things after the naming calls. Strict mode records no misuse. Element names belong to their base. New names take the first free slot of their sequence. A backup name is free and starts with the "#" proposal cut to 249, or is 249 long. The simulated host now caps names at kNameBytes (249) and moves the cut back so it never splits a UTF-8 character. The existing prefix check allows a name of exactly 249 bytes. Nothing says the backup is at most kNameBytes, so I add that check directly.

The host now also has a document checker in SimCheck.h. The test fixture, the file-format fuzzer and the transfer runner already run it. I include SimCheck.h here and require that checkDocument(document) returns nothing. Only the empty case has to hold, so I don't match individual findings.

I place both checks next to the backup check, before the prefix comparison. I also update the header comment to list both properties.